The frame-hash test and the frame benchmark are supposed to cover exactly the same matches, so that the frames the benchmark times are the frames the test pins down. Right now each of them keeps its own copy of the map path, seed, Frenzy card count and the twenty-case list of modes and boss encounters, along with the match setup. Nothing ties those copies together. If someone edits one of them and misses the other, the two quietly drift apart. There should be a single definition that both the test and the benchmark use.

Today the frame-hash test has its own list of what to run. It defines MAP as the Greenway map, SEED as 20261214, NO_BOSS, FRENZY_INDEX 15 and FRENZY_CARDS 10, plus a HashCase struct with name, mode and bossType, and a CASES array of twenty entries: the seventeen modes, then boss, boss-hills and boss-volcano, each played from mode 0. It builds the HeadlessMatchOptions itself, with goal -1, 4 bots, a frame cap of limit + 1 and HashFrame as the sampler. The benchmark has its own copy of the same seed and map, a BENCH_MODES table with the same twenty rows under a different struct name, and a Run function that fills in the options the same way. The comment in the test says plainly that these have to agree, but only review enforces that.

The cause is simple duplication. The fix is to move one definition into a shared header, match/benchmatches.h, in a benchmatches namespace. It holds MAP, FRENZY_INDEX, FRENZY_QUANTITY, a BenchMatch type with name, mode and bossType, the MATCHES array, and an Options helper. The helper takes a match, a map, a frame cap and a hook, and returns HeadlessMatchOptions. I'm putting the options construction in the shared code too, not only the table. The seed, the goal and the bot count are just as much part of "the same frames" as the mode list, and leaving them duplicated would keep half the problem.

In the test I'll write `using namespace benchmatches` and add an alias HashCase = BenchMatch. That way the TestWithParam<HashCase> fixture, CaseName and the rest of the test body don't need to change. CASES becomes MATCHES in two places: the loop that writes the recorded file, and INSTANTIATE_TEST_SUITE_P. The local PrintTo for HashCase has to go, because the type now lives in another namespace. A PrintTo defined here would no longer be found by argument-dependent lookup. If gtest should still print the case name when a test fails, the shared header probably needs to supply that PrintTo, and I need to check that. Test naming itself doesn't depend on PrintTo, since CaseName builds the names.

The Frenzy override stays where it is in each caller. The test saves game_values.modeOptions.frenzy.quantity, sets it to FRENZY_QUANTITY when c.mode equals FRENZY_INDEX, and restores it after the run. That restore is what keeps the cases independent of the order they run in. The benchmark sets the value without restoring it, just as it did before. Putting the override inside Options would hide a side effect on global state inside something that looks like a plain constructor, so I'm keeping it out. The frame cap stays at limit + 1 so that the hook of the extra frame hashes the last drawn frame. The comment moves next to that call.

On the benchmark side, Run takes a BenchMatch, uses mode.mode instead of mode.index, and passes map.c_str() to Options. That means Options has to take a const char* for the map, and the pointer only has to stay valid for the duration of RunHeadlessMatch. The benchmark's default map becomes MAP. Its census loops over MATCHES, and the mode lookup by name further down probably has to change the same way. I still need to check that Options sets goal -1 and 4 bots, the same values the two copies used before.

For testing, the recorded hashes in framehash_recorded.txt are the check. If the shared setup yields the same options as before, every case should match its recording with no re-record needed. A hash mismatch would mean the shared definition changed the seed, the map, the Frenzy count or the case order. The case names and their order in MATCHES also need to stay the same, because the recorded file is grouped and written in that order.